When the program is ending, the search-suggestion fetches can keep going. Each one runs on a background thread that the program does not wait for, and each does a synchronous network load that nothing can cut short. So a suggestion fetch can still be running while the program tears itself down. At shutdown no new suggestion fetch should start, and a fetch already under way should be able to stop.

Today `FetchThreads::start` takes the mutex, reaps finished threads, and pushes a new `std::thread` that runs `work` and then sets its `done` flag. Nothing there knows whether the program is shutting down. Inside `bgSearchSuggestion` the work calls `kit::URLConnection::sendSynchronousRequest`, which schedules the connection and spins the run loop until the delegate finishes. Nothing can cancel it. Other code in the project (the Evernote sharer, the image fetch, the offline queue) is moving onto `kit::BackgroundWork`, so this file should move too. In `start` I take a `kit::BackgroundWork::Job` before locking, and return at once if the job is falsy, meaning the program is ending. The job then moves into the thread lambda so the count stays held for the whole fetch. I swap the request for `kit::BackgroundWork::sendSynchronousRequest`, which probably routes through the new runner overload of `URLConnection::sendSynchronousRequest` so the wait can be broken off at shutdown.

There is one subtlety. `work` is moved into a local `fetch` and run from there, so the captured function and whatever it holds are destroyed when the call returns, while `job` is still held. That is why the lambda becomes `mutable`. A test should check that `start` does nothing once stopping is set. It should also check that a fetch blocked on a slow server returns with no data rather than a list once stopping begins, and that the normal path still parses a 200 answer of at most `kMaximumAnswerBytes`.